On the host, the daemon does not shut down cleanly when its terminal goes away (SIGHUP). It only treats Ctrl-C, quit and terminate as a request to end. On Windows, closing the console already ends the daemon the same way as Ctrl-C. The host daemon should treat a hang-up the same way.

Today the host's signal code blocks SIGINT, SIGQUIT and SIGTERM in every thread except the one doing the termination wait. The daemon's wait is the framework's waitForTerminationRequest, which probably only listens for those three. So a SIGHUP either kills the process outright or is never seen. Adding SIGHUP to the blocked set alone would leave it blocked and ignored. I'd rather not depend on the framework's wait. I'll pull the set-building out of blockTerminationSignals into a shared helper and add a host wait that sigwaits on all four signals. The wait blocks the set itself first, because a signal that arrives outside sigwait would otherwise end the process. It loops while sigwait reports failure.

The Windows side needs the same entry point, but there it just calls the framework wait it is passed. runDaemon has to route through it. The header comments change from "three" to "four". terminationSignalsBlocked now checks all four signals, and a test should confirm it returns false when SIGHUP is unblocked. Another test should check that raising SIGHUP in the waiting thread makes the wait return.